When I edit the draft pad and its file was written by another program (LF line ends, no byte order mark), saving rewrites it with a byte order mark and CR LF. The draft should keep the file's own line ends, mark and last line break, as notes now do. A new draft file should still get the program's usual format.

Until now EncodeEditorText always wrote the byte order mark and put CR LF after every line, so every save converted foreign files. SavePadFile for notes now passes ShapeOfFile(pad.fn), so an existing note keeps its shape. The draft pad's save probably still calls the encoder with the default shape. I still need to check DraftPadFile::save and pass it ShapeOfFile for its path. I prefer reading the file's shape at save time over remembering it from load. If the file was deleted or emptied in the meantime, ShapeOfFile returns the program's own shape, so the result matches what is on disk now.

The test should write "one\ntwo\n" through WriteBytesToNewFile and check that load gives "one\ntwo". After saving three lines, the bytes must stay LF, without a mark, with a final break. It then removes the file and saves "new". That pins the fallback: a mark, then "new" followed by CR LF.